The position chain gets the engine's live values (dry/wet, high and low shelf, gain, output delay) as five separate atomic pointers. Each engine, test, and benchmark has to declare and wire all five by hand, and leaving one out goes unnoticed. I want these live values kept together and passed to a chain build as one unit, so that wiring them up is a single step.

Right now ImpulseAudioProcessor keeps gain, dryWet, highShelf, lowShelf and outputDelayMs as loose atomics. They sit among the members that are not shared with chains, such as dryBalance and the source values. setup copies their five addresses into PositionChainContext, and buildPositionChain copies them onto the chain. The builder tests, the stress test and the benchmark all repeat the same five declarations and five assignments. I will group the five values into one struct in their own header, keep a single member of it in the processor, and give the context one pointer to it. The builder then takes each field's address from that struct, and only when the pointer is set, so an empty context still leaves the chain's pointers at null. I could have passed the struct by value instead. I'm not doing that, because the chain reads these values on the audio thread after the build and must see the engine's later stores. The setters for dry/wet, the shelves and gain will write through the struct, with the same memory orders as before.

While I'm in this file, reset and setOffline should take the benaphore with try_to_lock and skip their work when a set-up holds it. A set-up in progress replaces the chains anyway. The tests and the benchmark move to the single struct. The builder test should check that the dryWet, gain and outputDelayMs chain pointers are the addresses of the matching fields.